Today the workbook window has no undo. A typed cell entry, cleared cells or a whole automatic summation cannot be taken back. A wrong summation over a large region means repairing every cell by hand. Users expect Ctrl+Z and an Edit menu "Undo" to restore the previous contents of the cells a step touched, with formulas returned as formulas, and one summation undone in a single step.

Right now SheetModel::setData skips an entry that equals the cell's current edit-role text. Otherwise it writes straight to the sheet: SetFormula for text that starts with '=' and is longer than one character, ClearContents when the typed value is empty, and SetValue in all other cases. Nothing about the old contents is kept. The grid's clearing and the summation also write directly. The recording itself goes into a per-window WorkbookUndo. Each step is given a caption, the sheet, and the cell areas it will touch, and then it runs the operation. That way the undo object can capture those areas first, formulas included, and put them back later. For a typed cell the area is just that one cell, and the caption is "输入" followed by the cell reference.

In the model I move the formula/value/clear dispatch into a private Enter helper and run it either wrapped in Record or directly when no undo is set. The model's undo_ defaults to nullptr, so a model without a window still works. If the write throws, it should still reach the existing catch and emit entryRefused. That depends on Record letting the exception pass out. I need to check that, and also that a failed operation leaves no step behind. The window has to create the undo object, hand it to the grid, and wire up the menu action and Ctrl+Z. Tests should pin down three things. One Ctrl+Z undoes a whole summation and brings back an earlier typed formula as a formula. A second undo then removes that typed entry. A stopped summation leaves nothing to undo.